The thumbnail worker that a client starts should be fenced: it must run with no-new-privileges set and, in builds where the worker's seccomp filter is enabled, under that filter. Today the real-worker test only checks thumbnail sizes and image quality, so a worker serving files unfenced would pass unnoticed. The test should prove the fence is in place.

The real-worker test fetches a first thumbnail and checks its 96 by 72 size and the quadrant error, then goes on to odd file names. Nothing asks the kernel about the worker process itself. The plainest evidence is /proc/PID/status: its NoNewPrivs line reads 1 once the flag is set, and its Seccomp line reads 2 in filter mode and 0 with no filter. I'll add a small helper that takes a pid and a field name and returns the value after "Name:" and a tab, or an empty string if the line is missing. Matching the whole prefix, tab included, matters. A bare prefix match on "Seccomp" could pick up a longer field that starts with the same word, such as a filter count.

I make the check right after the first successful fetch, using client.WorkerPid(). By then the worker has clearly started and answered, so it is fenced the way it would be for any file. The expected Seccomp value depends on whether the filter is compiled in: 2 when it is, 0 when it isn't. NoNewPrivs must be 1 either way. The fencing is set up elsewhere, and that part still needs a look.